The front-end synthesizer code still names its member functions in PascalCase (SetupLo, ProgramLo, WaitForLock and so on). The project is moving its method names to lower camelCase, and the modulator core interface that this code calls is being renamed the same way (its Wait becomes wait). Until this code follows, it no longer builds against that interface and reads inconsistently next to its callers. I want the synthesizer's public and private methods renamed to the camelCase style, with every call site updated. LO and first-IF programming must behave exactly as they do today.

Synthesizers drives two things: the LO synthesizer and the first-IF synthesizer (synthesizer 0). It does this through CoreWords register reads and writes, plus timed waits on CModulatorInterface. RestartLo writes the control word with the run bit cleared, waits kRestartHold, then writes it again with the run bit set. SetupLo runs the setup sequence, restarts, and powers the LO down. ProgramLo splits the frequency into divider and fraction. If LoLocked reports no lock, it restarts around a first write of reference and dividers. It then writes both again and calls WaitForLock, which polls the lock register every kLockPoll until bit 0 is set, giving up after kLockWaits waits. ProgramFirstIf enables the first IF, writes its divider and reference, and waits for lock in the same way.

None of that logic is wrong. The problem is naming. Every method here is PascalCase, while the codebase is settling on lower camelCase for methods. More pressingly, CModulatorInterface is getting the same treatment, so Wait becomes wait. The two m_core.Wait calls in this file will stop compiling unless I change them, so the rename has to happen here at the same time.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I don't think it is worth it. The class has one main consumer, RfFrontEnd, which is being renamed anyway. CModulatorInterface is pure virtual, so dual names there would force every implementer to carry both sets. A single rename across the header, this file and the callers is smaller and leaves nothing stale behind. I leave m_words.Read and m_words.Write exactly as they are, because CoreWords keeps those two names while its other methods (update, setBit, interface) move to camelCase. Touching them here would break the build.

The header must change in step. It declares setupLo, setLoPowerDown, programLo, setFirstIfEnabled, programFirstIf, loLocked and firstIfLocked as public, and restartLo and waitForLock as private. RfFrontEnd's programTerrestrial and initialise call these and need updating. IfBandSelector's calls to wait and setBit, and its select method, move the same way. Anything else that implements CModulatorInterface, such as hardware back ends or test fakes, probably needs its overrides renamed too. Because the base methods are pure virtual, a missed implementer should fail to instantiate rather than silently stop overriding, but that still needs a look. The new CoreWords accessor called interface is also worth checking: on Windows toolchains some system headers define a macro with that name, and BOOL in the interface suggests such headers may be around.

The edge cases to protect are the behavioural ones, and the rename must not disturb them. The restart still has to clear the run bit before the hold and set it after. setupLo still has to finish with the LO powered down and m_loPoweredDown true. In programLo, the extra restart-and-write path must still run only when the LO is unlocked. waitForLock must still return true on the first read that shows the lock bit, and false once wait reaches kLockWaits. Reordering the && so the lock wait is skipped when an earlier write failed would change timing, so I keep waitForLock on the left.

A test with a fake CModulatorInterface should record register writes and waits and pin down several things. It should check the exact write and wait sequence of setupLo. It should check that programLo issues two restarts when unlocked and none when already locked. It should check that a lock never seen gives false after the bounded number of polls. Finally, it should check that programFirstIf sets the first-IF enable flag before writing its divider.